The Alfa calculator window has no description of its controls: which inputs, labels, results and button it has, and where each one sits. Without one, the shell cannot lay it out consistently or check that every control exists. We need a full control list that covers every control and places it in the right row.

Right now the header only gives the control names in the ctl namespace (AlfaQH1, AlfaQH2, AlfaCalculate) and the TAlfaForm class. Nothing lists every control of the window with its kind, caption, parent and grid position. I want a free function that returns a vector of TControlInfo. For that, the header has to include shell/InputGroups.h, which probably defines TControlInfo and TControlKind. I build the list from AlfaFields() rather than hardcoding each input. That keeps the label names (Alfa + AlfaSymbol + _Label), the captions and the edit names in line with the field table, so adding a field later does not leave the list stale.

The layout goes like this. "Alfa_Panel" comes first and has no parent. Each field takes one row starting at row 1, with its label in column 0 and its edit in column 1. After the fields come the equation label, QH1 and QH2 on their own rows, and then the Calculate button in column 1. A test should check that every edit name from AlfaControl appears exactly once. It should also check that each label shares a row with its edit, that no two fields share a row, and that the results and the button come after the last field row.